The HTML cleaner's limits are currently known only as numbers and messages buried inside its implementation. These are the rule count, the replacement length, the text size and the error texts. Callers and tests cannot check against them without copying magic values. They should be stated once, in the header, where users of the cleaner can rely on them.

Today the THtmlCleaner constructor rejects more than 32000 rules with "too many replace rules". It throws "unsupported replace rule" for an empty find, a replaceWith longer than one byte, or a replaceWith that contains find. apply() throws std::length_error "text too long to clean" once the text exceeds INT32_MAX - 2 bytes. The header only says "at most one byte" in a comment. Anyone who wants to pre-check input or match an exception message must duplicate these literals, and the copies can drift.

I'll declare inline constexpr constants next to ReplaceRule: the three limits, each with a short reason (16-bit rule numbers, overwriting the occurrence's first byte, int positions), and the three messages. The implementation then uses them in place of the literals. Behaviour stays identical, including the exact bounds. Tests should assert that the boundary rule count is accepted and the next one rejected. They should also check that the thrown what() equals the named messages.